The driver simulator answers every nl80211 request except the vendor command with EOPNOTSUPP. That means programs that query interfaces, wiphy, stations, survey or the regulatory domain cannot be tested against it. The simulator should answer those queries from per-interface wireless state and a country setting, both of which tests set through the control interface.

Today handleMessage logs any generic-netlink request that is not handled earlier and then replies with tvxSimNlError. The error is -EOPNOTSUPP when the type is GENL_ID_CTRL or TVX_NL80211_FAMILY_ID, and -ENOENT otherwise. So an nl80211 interface, station or survey dump never gets a real answer. Each TvxSimRadio now carries an STvxSimWireless, and the driver has m_country, which setCountry sets. I keep the protocol encoding in a separate TvxSimNl80211::handle so the driver file does not grow. In the fallback branch I build a list of STvxSimWirelessIface from m_order, using each entry of m_order, the position in that list, the name, and a pointer to the radio's wireless state. I pass that list, with the family id and the country, to handle, and it fills a vector of messages that I send in order.

If handle returns false, the existing error path still runs, so commands it does not know keep getting EOPNOTSUPP. handle probably needs to honour NLM_F_ACK and the dump semantics the header describes. That still needs a look. Tests should check that interface and station dumps reflect the wifi and station control commands, that stations-clear empties the dump, that the country query reflects country both set and unset, and that unknown nl80211 commands still fail.